Several lines in the convolution engine, and in the tilt engine and kernel tests beside it, run past the project's column limit. Others are wrapped in places the formatter would not choose. As a result, running the configured formatter over these files produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Nothing in the engine is functionally wrong here. The problem is layout. In SetImpulse, the call to ConvolutionActiveKernels().mScaleInterleave continues on a second line at a hand-picked indent. In QueueBorrowed, a whole if statement with its mInput[c].Add call sits on one line that is too long. In ProcessChannel, the single-partition condition is split across two lines even though it fits on one, while the FftConvolvePadded call ends with a line that runs too long. The formatter disagrees with each of these, so anyone who formats on save picks up these hunks in unrelated work.

I will apply the formatter's result rather than adjust things by hand, because only that makes the files stable under the tool. Breaking after the opening parenthesis of mScaleInterleave gives a continuation indent instead of aligning under the argument list. The body of the if in QueueBorrowed moves to its own line. The condition in ProcessChannel is joined onto one line. The last two arguments of FftConvolvePadded go on separate lines. None of this reorders arguments or touches a ternary, so the nullptr choices for the paired and unpaired cases stay exactly as they are. I will do the same pass over the tilt engine's Collect signature, its MovePart calls and the lambda passed to RewriteSinglePartition, and over the kernel tests, so the whole set formats cleanly at once.

Edge cases are limited to making sure every token stays the same: the `paired ? paired->data() + position : nullptr` argument, the `both ?` pairs, and the `rest > 0` guard must come through unchanged. No new test is needed. The existing kernel and engine tests should pass bit for bit, and running the formatter again over these files should report no further changes.